The toolbar commands can only be reached with the mouse. Keyboard and screen-reader users need keys for search, save and help. Each tooltip should name the key that triggers its entry, including Delete for removing a row, so the keys can be found without reading a manual.

Right now ToolbarEntries can append entries, change their state and set the mixed-mode looks, but it has no way to give an entry a key. The tooltips carry only the entry's name, so nothing tells a user which key would work. I want one call that sets the QAction's shortcut and also puts the key into the tooltip, for example "Save (Ctrl+S)". I use QKeySequence::NativeText so the key reads the way the platform writes it. The hint text itself stays the entry's name, since the tooltip is built from action text.

Delete is an edge case. The key must act only while the practice grid has the focus. Otherwise it would take Delete away from the line edits. So that shortcut lives on a QShortcut scoped to the grid. The entry gets a second, tooltip-only method that adds the key to its hint without binding it. The header needs QKeySequence, and the window builder has to call both methods.

A test should check three things: the tooltip reads text, " (", the native key, ")"; the shortcut is set on the action; and showKeyInHint leaves the action's shortcut empty.